In the info window's General page, the Compression Ratio row shows "-" for the source when the image is a JPEG opened through the engine, even though its file size and dimensions are known. The source column should show a real ratio, in the same "1:x.x" form as the result column, so users can compare the two.

Right now the source ratio cell prints info.Ratio24 when it is positive and "-" otherwise. For a JPEG opened through the engine, the record probably never fills Ratio24, so the cell stays empty. The result column already computes its own ratio from width × height × 3 over the result size. I could try to make the loading path populate Ratio24, but that touches other code and other formats. Falling back in the form is simpler: keep Ratio24 whenever it is positive, and otherwise derive the ratio from info.Width, info.Height and info.FileSize. I use a row stride of width × 3 rounded up to a multiple of 4, the way a 24-bit bitmap pads each row, and do the multiply in long long so big images don't overflow. When any of the three values is zero, the cell still shows "-".

For the test, I'll check the Compression Ratio value for the 320×240 JPEG fixture against 320 × 3 × 240 divided by the file's size on disk. 960 bytes per row is already a multiple of 4, so padding doesn't change the expected figure.